Several entry points in RezevazRequest do not assert that they run on the main thread, unlike much of the surrounding SDK code. These are the constructor, the reply-text decoding and the JSON response parsing. Misuse from a background thread goes unnoticed. I want debug builds to catch such calls so that threading mistakes surface early.

The RezevazRequest constructor sets up url_, httpMethod_ and the params_ and httpHeaders_ dictionaries with no thread check. replyText decodes bytes as UTF-8, falling back to GB18030, and parseJsonResponse builds a Reply from that text. Neither states which thread it expects. The SDK already uses LW_DCHECK_MAIN_THREAD elsewhere, for example in ConfigManager::loadLocalConfig, and the rest of this sweep puts the same check into other classes. Adding the check here keeps RezevazRequest consistent with that. The file probably already pulls in the checker's header, but I need to confirm it, because the RezevazOAuth file had to gain the sequence_checker include.

I am putting the assertion at the start of each function body rather than inventing a per-instance sequence checker. replyText is a pure helper, so asserting there is stricter than it needs to be. Any existing caller off the main thread, such as a test harness or a network callback that parses on a worker, will now trip the DCHECK. Those call sites still need a look. Tests should exercise construction and parsing on the main thread and confirm the results are unchanged.